On an empty view (a planner with no resources, or a search that finds nobody), the names column's right-click menu still offers "Statistics..." as if it could be used, even though there is no resource to count for. It should be greyed out there, the way Options > Statistics is with an empty view. It should become available again once a resource is in view.

Right now the form builds its action lists in CollectActionLists from actions_ plus a handful of extras such as actPrintSchedule_, the mail actions and the move actions. EnableCommands gates actPrintSchedule_ on inView through the available map. popStatsByResource_ is in neither place. So nothing in that central pass marks it unavailable, and it stays enabled whatever the view holds. The status-bar update already retitles it to the bare "S&tatistics..." when there is no resource, but it never disables it.

The simplest fix is to treat popStatsByResource_ just like actPrintSchedule_. I add it to the extras in CollectActionLists and insert it into available with inView in EnableCommands. The resource-less branch of UpdateStatusBar then disables it, and the resource branch enables it unless IsPendingCommand says the command is pending. A test should cover both ways a view becomes empty. It should show the item is disabled with the bare text, that clicking it starts no dialog, and that it is enabled again once a resource is back in view.